The main window class has become a catch-all. Besides building the frame and running the window's lifecycle, it implements the worker's page refresher, serves the action data for keyboard events, starts the music for the worker, and carries music-page behaviour such as enabling the visualizer and restoring the light mode when the music page is left. Ending uses its own hand-rolled drain handshake with the worker. Tests of pages also need a large fake of the whole window.

The window should shrink to frame, routing and lifecycle. Pages should own their own enter and leave behaviour, and all changes should reach pages as posted refreshes.

Today DeviceMainDlg inherits from MainWindowHost, model::OtherDataSource, device::PageRefresher and a private host::MusicStarter. It fills the profile list, seeding three default profiles when the store has none, and it seeds light modes and computes the game-mode bits. These run on the worker and post refreshes back. Keyboard events go through RunKeyboardEvent, which returns early when m_ending is set and otherwise calls model::RunOtherData with the window as the data source. The window also implements RestartMusic so that DrainWorker can abuse a MusicStart task as a barrier, with a mutex, a condition variable and m_draining/m_drained flags. Music-page enter and leave are handled by the window itself in ShowPage and LeaveCurrentPage.

I'll move each responsibility out into a collaborator the window owns. A SyncPageRefresher, built from the store and the window, takes over the worker-side refresh work. A KeyEventActions object, built from the store, desktop and clock, runs keyboard event actions. The worker then receives the refresher, and m_musicLighting for both the music-lighting and music-starter roles, where it used to receive the window twice. In the initializer list these members sit after m_ui and before m_worker, and the worker holds references to them, so I have to check that the header declares them in that same order. The m_ending guard moves to the message handler, so the behaviour stays the same: events arriving during the ending are dropped. The frame control ids move to host::frame, together with kPageTabs, which currently comes from ui. That lets the window stop defining its own copies.

For draining I'm replacing the barrier trick with m_worker.WaitUntilIdle(maxWaitMs). The old scheme depended on task ordering and on RestartMusic checking a flag, and that coupled music start to shutdown. An idle wait states the intent directly. It keeps the same warning when the time runs out, and it still skips the wait when the worker isn't running. The WaitUntilIdle semantics still need checking. It should return only once the queue is empty and no task is mid-run, not just when the queue is empty.

Music behaviour moves into MusicPage. OnEnter loads the layer and enables the visualizer. OnLeave disables it and queues SettingsBlock. MusicPage now takes the host in its constructor, and it keeps the visualizer pointer from AttachHandlers. LeaveCurrentPage already calls OnLeave on the current page, so the order stays the same: the recording stops, then the page hides. The kMsgPageRefresh handler stops calling m_ui->OnPageRefresh and only fans out to pages. DevicePage and MusicPage handle their own refresh kinds, including a MusicLayer refresh. I should confirm nothing else relied on the MainUi path. I'll also pull the first-paint benchmark log into NoteFirstPaint to make WM_PAINT easier to read, keeping the same format and the same single-shot guard.

Edge cases need care. If the worker stops running mid-drain, the idle wait must still return rather than hang. The profile seeding must still run on the worker, before the reconcile reads keys, so the ordering of SetCurrentProfileId inside the refresher matters. Leaving the music page while disconnected still queues SettingsBlock, and that was true before as well.

For tests, a shared RecordingHost replaces the page-local TestHost fakes. A MusicPage test should pin down that leaving queues SettingsBlock and turns off the visualizer, and that entering turns it on. A worker test should check that WaitUntilIdle returns only after previously queued tasks finish, and that it times out when a task blocks. Refresher tests should confirm that an empty store gets three profiles and that game-mode bits map as 1/2/4 for win/alt-tab/alt-F4.